Several refusals give too little to act on, and some bad input is not refused at all. When native Pixel Data sits beside compressed fragments, the save error says only that "an item" holds fragments; it should name the element and each enclosing item and sequence. A directory whose (0004,1220) records share a byte position, or that the offsets reach twice or never reach, should be refused with the record numbers before it is written. IS text that is not a decimal integer, and DA/DT dates outside years 1-9999, should be refused naming the element, which keeps its value.

Today the message for native pixels beside fragments is one fixed sentence ending "un item del dataset contiene frammenti compressi". In a compressed file with an encapsulated icon, the user has no way to learn which item it means. The saving code can walk the data set and find the holder: an element outside any item, or an item number inside a sequence, nested as deep as needed. So I split the sentence into a head, NativePixelsBesideFragments, and a tail, NativePixelsBesideFragmentsEnd. Between them go small pieces: FragmentsItem with the item number from 1, FragmentsOfSequence with the sequence tag, FragmentsElement with a tag, and FragmentsWithin for each enclosing item. The holder text begins "l'item ..." or "l'elemento ...". When it is nested, the walker can drop the leading "l'" and put "nell'" in front, giving "l'elemento (7FE0,0010) nell'item 1 della sequenza (0088,0200)". The comment above the constants has to state this order, because the pieces make no sense read one at a time.

The directory side is a new kind of refusal. When the links are found, each record that has a position in the file read goes into a map keyed by that position. Today a second record at the same position is simply not inserted. An offset to that place then could not say which record it means, and the rewrite would quietly point at one of them. This probably happens when a record is copied from another file's directory or given a position by hand. I refuse it, naming both record numbers from 1 and the byte. That needs RecordsShareAPlace, RecordsShareAnd, RecordsShareAt and RecordsShareWhy.

Before the offsets are overwritten in Relink, a tree check should also catch two more cases. One is a record reached by two offsets (RecordReachedTwice, RecordReachedBy, RecordReachedAnd, RecordReachedWhy). The other is a record in use that no offset reaches (RecordNotReached, RecordNotReachedWhy). I keep these as separate message parts rather than one formatted string. The other messages here are plain constants joined with std::to_string and the tag text, and the offset names reuse the same "(0004,1400) del record 3 della sequenza (0004,1220)" wording. For the same reason, the directory code's snprintf tag formatting can give way to the shared TagText.

For values, ValueRefusedForElement is a prefix: then the tag, ": ", and the reason the converter gives. That way the IS reason text such as "'12a' is not a valid integer value" passes through unchanged. DateOutsideCalendar follows the DecimalStringTooLong pattern. The caller writes a quote and the day count as text, and the constant begins with the closing quote. NaN needs care, since it has to come out as a readable token and must not slip through the range comparison. Days that fall just outside year 1 or year 9999 must be refused too. Otherwise a date would read back as "00000000", and IS text such as "1e3" or "0x10" would read back as some other number.

Everything else in the header stays as it is, including OffsetBeyond4GiB and the offset messages nearby. Changing the fragments sentence breaks the existing test that expects the old fixed text, so that expectation must move to the full new string for every syntax tried. The file must still not exist after the refusal.

Tests should pin down these points. The exact nested holder text for the icon case. For IS, refusal through both UpdateValueAsString and UpdateValueAsMultipleString with the element keeping "5". For DA and DT, dates far back, just past each end, and NaN. The refused-value cases should also leave a saved file byte-identical. The directory cases need hand-built records sharing a position, reached twice, and unreached, each checked for its message and for no file written.